The command-line tool can build and upgrade a database file and check documents, but it gives no way to copy a database while the program has it open. Users want a command that makes a consistent backup of a file in use, so that nobody has to close the program first.

Today the `database` function in the CLI handles `build` and `upgrade`, and `usage` lists only those plus `check`. I am adding a `backup` subcommand that takes the source file and a target path. It calls `storage::backupDatabase(file, args.at(3))`, which is a new helper in the storage layer, declared in a new backup header. Copying the file with plain filesystem calls would be wrong. Another copy of the program may be writing at that moment. The storage side now seems to use a rollback journal with full sync instead of WAL. Even so, a raw copy taken in the middle of a write could be torn, so the copy should go through SQLite itself.

The branch accepts only exactly four arguments. Any other count drops through to the remaining branches, and probably ends at usage. The help line needs a matching entry. A test should back up a file while a second connection has it open, then open the copy and find the committed rows there. The helper's errors, such as an unwritable target, still need a check on how they surface as exit codes.